Adding an entry is slow on a full data file. The free-slot search builds a trimmed, upper-cased copy of every in-use record's name just to test it for a duplicate, so a full file pays for a heap string per slot. The benchmarks compare each scan against a plain read of the file, and this one should come much closer to that. The duplicate rule must not change at all.

Today FindFreeSlot reads and deciphers each slot in turn. For every in-use record it calls CurrentRecord.Name.str(), trims the result, upper-cases it and compares it with `wanted`, which FindFreeSlot has already trimmed and upper-cased from `wantedName`. That makes up to three temporary strings per slot, and they probably dominate a scan that otherwise only deciphers fixed-size records. I could cache the names or build the string once into a reused buffer. A direct comparison is simpler, though, because ShortString already has `length` and `chars`. I will put a small helper in the anonymous namespace beside statusIs. It clamps the length to 255, skips bytes at or below 32 from both ends (the same notion of blank that the cipher's trimming uses), rejects the name early if the trimmed length differs from `wanted.size()`, then compares byte by byte, folding only 'a'–'z' to upper case.

Whether this exactly matches Trim and UpperAscii still needs a look. If Trim strips a different set of characters, or UpperAscii folds anything beyond ASCII letters, the rule would drift. A test should pin that equivalence down. Names with leading and trailing spaces or control bytes, mixed case, non-ASCII bytes, a name that is all blanks and a name of the full 255 characters should each give the same Duplicate or free result as the old expression.